Reading an image whose rows are very long currently reads and converts each whole row in one go, however large the header says it is. Reads should stay bounded in memory, so long rows are handed to consumers in pieces. Statistics, sections and previews must come out unchanged.

Today readrows reads either several whole rows together, when the window spans full rows, or one row at a time, and hands each to RowSink::row with the full span. The raw and vals buffers are sized from the row span, so a header claiming a huge NAXIS1 makes us allocate and convert that much at once. ROWBYTES already caps the batching of whole rows but not a single row. I'll cap every read at ROWBYTES / esize elements. A row longer than that comes out in pieces. So the sink interface changes from row to part(p, y, x, v, n), which carries the starting column, plus rowdone(p, y).

Splitting only inside the reader isn't enough, because the consumers assume a whole row. The preview's Reduce has to accumulate rowsum and rowcnt across parts, and those must be zeroed at construction. It must touch only the picture columns whose boxes meet the part, and fold the row into the picture rows on rowdone. The sample stride uses y * nx + x as its base. The stats collector just ignores rowdone. Tests need rows longer than one read: stats over whole images and sections that start and end mid-piece, through files and pipes, and a preview from a file that must match, byte for byte, the preview of the same pixels in memory.